The pension-fund (RPPS) area only opens the investment screens (TFrmRPPSInvest, TFrmRPPSInvestDoc, TFrmRPPSInvestMov). The governance screens are missing: policy (TFrmRPPSPol), evaluation (TFrmRPPSAval), responsible managers (TFrmRPPSResp) and reserve (TFrmRPPSReserva). Users cannot open or maintain those records. All four should open from their form names like the other registers.

The registry in registerWindows() is a static table that maps form names to factory functions. Only those entries can be opened by name, and for pension funds it lists just the three investment forms. Opening TFrmRPPSPol, TFrmRPPSAval, TFrmRPPSResp or TFrmRPPSReserva finds no entry. I plan to add a new governance unit under registers/pensionfund with createPolicyWindow, createEvaluationWindow, createManagerWindow and createReserveWindow. It stays apart from Investments so each unit stays focused. The new entries go next to the investment rows in the table, so the pension-fund group stays together.

Some of these forms probably fill their unbound combo lists from other values on the same form. To support that, RegisterForm::refreshUnboundLists gets an optional m_beforeListsRefresh callback, called with the form before the combos are filled. This avoids subclassing the form. When no callback is set, behaviour is unchanged. A test should check that each of the four names resolves to its factory and that no name appears twice in the table. It should also check that the callback runs before the unbound combos are refreshed, and that a form without a callback still refreshes as before.